The Wayland/X11 entry tests clean up their test windows by running a blanket `pkill -f` on the test window program's name after each case. That catches any matching process on the machine, including ones from other test runs or from the user. It also misses anything an entry started that does not carry that name, and it does nothing for the native Wayland tests, whose entries run a terminal or `sleep 600`. What is wanted is cleanup scoped to each show: whatever a show's entries launched should be gone when the show ends, and nothing else should be touched.

Right now each test writes its entry script by hand through `path()` and `writeTestScript`, using `exec` plus the command. The X11 test class has a `cleanup()` slot that runs `pkill -f TEST_WINDOW_PROGRAM` after every case. That is a name match across the whole machine. A parallel run or an unrelated process with a matching command line gets killed. Anything the entry spawned that does not share the name, and the native tests' `Terminal` or `sleep 600`, is left running. The real owner of those processes is the `WaylandShow` that launched them, so that is where the cleanup belongs.

My plan is to give `WaylandShow` an `entry(name, command)` helper. It writes the script so that it first appends `$$` to a launches file in the show's home and then `exec`s the command. The recorded pid is then both the entry's own process and, I expect, the leader of a session the program under test sets up for each launch. That assumption needs checking against how the program starts its entries. In the destructor, after `quit()`, I read that file, and for each positive id I ask `sessionProcesses` for its members and SIGKILL each one. That covers children that changed their name or forked off, and it never reaches past what this show started. An entry that is launched more than once just appends more lines, which is why the file is opened for appending.

Edge cases. If the file is missing or empty, the parse gives no positive ids and nothing happens. The trailing newline leaves an empty last line, which `toLongLong` turns into 0 and the `> 0` check skips. Keeping that check matters, because `kill` with 0 or a negative pid would signal whole process groups. If a session has already gone away, the kill is harmless. The header needs `SessionProcesses.h` and `<csignal>`. The path is single-quoted inside the script, so a home path containing a quote would break it. Test folders should not have one.

All the call sites, in both this file and the native Wayland tests, switch to `show.entry(...)`, and the `pkill` cleanup slot goes. The existing cases should keep passing unchanged. What they should show is that no test window or sleeper survives a case, including one that fails partway, since the destructor runs either way.